Today a ledger entry is written to disk only when the windows close, so a crash or a lost session before closing drops entries the user already saw. Each submitted entry and its balance should reach the files the moment they appear on screen.

In the end-to-end run test typicalRunFromNewAccountToFiles, after a salary entry is submitted and the balance reads 700, the test currently expects the folder snapshot to equal the fresh one. OpeningBalance.txt only holds "700" after the form closes. So the test pins down the old behaviour: submitting writes nothing, and closing writes everything. Now that submit saves at once, that expectation is wrong. The other test files change the same way: workedExamples checks the amount and balance files right after submit, and the reminder and ledger-list write-failure tests become "change that cannot be saved is not shown".

In this test I move the OpeningBalance.txt check to before any window closes. I take a snapshot right after submit and require it to differ from fresh. Then I close the entry form, the income window and the BalanceWindow, and require the snapshot to be byte-identical to the submitted one, so closing writes nothing more. I keep the later per-file byte checks (Name.txt, IncomeDate.txt) as they are. They now describe what submit wrote rather than what close wrote.